The keyboard tests for the program windows have two near-identical functions that each run a whole clean with only the keys: one uses the shortcuts (Ctrl+Enter, Escape) and the other tabs to the search, delete and back buttons. They repeat the sandbox setup, the opening of the scheme and the checks on the result, so any change to the scenario has to be made twice and the copies drift apart. I want one scenario that runs both ways, with both ways checking the same things, including that the catalogue grid has the focus at the start.

Right now aWholeCleanByKeyboard and aWholeCleanByTabOnTheButtons repeat the same setup. Each builds a Run, makes C:\Temp with old.tmp and keep.txt, opens and saves scheme b.kqs with a "Temp" item for *.tmp, picks DeletionMethod::Direct, shows and activates the main window, moves right along the catalogue to column "b", waits for the sliding to stop and presses Enter. After that they part: the first uses Ctrl+Enter twice and then Escape, the second tabs to ButtonSearch, DelButton and BackButton and presses Space or Return. The end checks are the same in both. They have also drifted. Only the button version checks that the catalogue grid has the focus at the start, and only the shortcut version checks that the first tree item is not Selected and that Space leaves it at csCheckedNormal.

Qt Test's data-driven form fits this. I add an aWholeCleanByKeyboard_data slot with a bool column "throughButtons" and two rows, "shortcuts" and "Tab to the buttons". Then I delete the second function and fetch the flag at the top of the first. Each row still shows up as its own case in the test output, so a failure still tells me which way of using the keys broke. I could move the common setup into a helper and keep two test functions, but that leaves two slots to keep in step, and the same steps would be spread over two bodies. With the data rows the two ways differ only at the three points where the key presses differ.

The merged body keeps the fuller checks from both copies. The grid focus check moves into the shared part, so the shortcut row now checks it as well. The checks that the item is not Selected and that Space ticks it now run in both rows, so the Tab row is checked more closely than before. At each of the three steps, search, delete and back, the flag picks between TabTo on the named button followed by Space or Return, and the shortcut (Ctrl+Enter, or Escape for back). After each step come the same checks: hasItemGroups after the search, old.tmp gone and keep.txt still there after the delete, and after going back the scheme window hidden, the main window visible and run.errors empty.

To avoid writing findChild<TepMorphButton*> three times, I use a small lambda over the scheme window that takes the object name. Its result goes straight to TabTo. TabTo probably already fails or loops up to its limit when the widget is null, so a renamed button should still make the test fail. That is worth checking in TabTo.

There is one ordering detail. In the Tab row, TabTo for the back button starts from wherever the focus ends up after the delete. The old comment said the back button is reached from wherever the keys are. The merged test still depends on that, so nothing changes there. In the shortcut row nothing uses Tab, so the focus stays on the tree after Space. Ctrl+Enter has to work from the tree, which the old shortcut test already relied on.

Beyond that, the only change is dropping the declaration of aWholeCleanByTabOnTheButtons from the private slots and declaring the _data slot just before aWholeCleanByKeyboard. No other file should need to change. The test now pins down that both keyboard ways finish the same clean with the same checks, and that the catalogue grid holds the focus when the main window first opens.